When a company's tables live on a database server, creating a temporary work table should still produce a private local file. Today it goes through the general store opening, which would follow the company folder's server configuration and drop every table on the shared server.

CriaTabelaTemp closes the cursor and opens the temp file with Store::open. It then lists the existing tables by querying sqlite_master, drops each one, and ensures the definition. If a DbError occurs, it deletes the file and its -wal, -shm and -journal companions, reopens the file and ensures the definition again. Store::open now checks the folder for a servidor.conf and, if it finds one, connects to the server. A temp file kept next to the company data would then wipe the server schema. The sqlite_master query also only makes sense on SQLite. So I switch both opens to Store::openLocal, which makes the temp table always a local file.

I also replace the hand-written sqlite_master query with Database::tableNames. It lists every table the way the engine names them, and the Statement and textValue plumbing goes away. The DROP TABLE of each quoted name stays as it is. A test should create a temp table in a folder that has a servidor.conf and check two things. First, a local file appears. Second, the server tables are untouched. It should also cover the recovery path after a corrupt file.